Tests that need to inspect GPU buffer contents each hand-roll the same staging-buffer copy, map, wait and unmap sequence. This is verbose and easy to get wrong, for example by forgetting the unmap when an assertion bails out early. We want a simple shared way in the test support header to read a GPU buffer's bytes back on the CPU. New tests, such as ones checking particle state, could then do this in a line or two.

Today the shared-include probe test builds its own MapRead|CopyDst staging buffer. It records the copy alongside the dispatch, maps asynchronously with a callback that flips a bool, and spins with gpu::wait_for on the context's instance. It then reads through the raw mapped pointer and unmaps only at the very end. If ASSERT_NE or another fatal assertion returns first, the buffer is never unmapped, and every new readback would copy this boilerplate. I want a helper in the test support header, next to context(). It takes a WGPUBuffer with COPY_SRC and a byte size, creates the staging buffer via gpu::create_buffer, encodes the copy in its own encoder and submits it. Since the queue is ordered, the copy lands after work already submitted. It then maps, waits, copies the bytes into a std::vector<uint8_t> and unmaps before returning.

Returning owned bytes, not a mapped pointer, is the point. The caller cannot outlive the mapping and the unmap always happens. If the mapped range comes back null the helper returns an empty vector, so callers assert on size rather than dereferencing. The map status in the callback is ignored, so an empty result is the only failure signal. I need gpu/resources.h for the buffer and encoder types. The probe test switches to the helper and memcpys the bytes into floats. Particle buffers probably need CopySrc added so tests can read them back.